Two tests in the navigation window suite start with the same five-step setup. Each connects as the test user, waits until browsing, points the local panel at the temporary folder, clicks the server's "web" folder and waits for its listing. The steps are copied word for word in both tests. They should be written once so the tests read as what they check, and so a change to this startup only has to be made in one place.

Today F5AndAClickOnTheFolderShownReadWhatChangedBehindThe… and TheFileListsMenusAndKeysActAsTheirButtons each repeat the same sequence: connectAsTestUser, ASSERT_TRUE on waitUntilBrowsing, ASSERT_TRUE on setLocalDirectory(local.path()), clickNode(node({"web"})), then ASSERT_TRUE on waitForListing(doneCount()). The obvious fix is a protected helper on the NavigationWindowTest fixture, beside the existing key-press helper and the `local` TempDir it already uses. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed assertion ends the helper but not the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. That keeps the early-exit behaviour the inline asserts give now. I am keeping the helper void rather than having it return a bool, because returning a bool would lose gtest's message saying which step failed.

The site.write and local.write calls stay in each test before the helper runs, because the site files differ between the tests and they must exist before the listing is read. The first test still checks afterwards that fileNames() is exactly index.html. No new test is needed. The two existing tests should behave exactly as before, and a failure during setup should still stop the test at the first failing step.